Several test sources that drive the real window under Xvfb do not match the project's automatic formatter. Long string concatenations, streamed assertion messages, lambda argument lists and a brace-initialised argv array are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated work. The code should be laid out the way the formatter wants, with no change in behaviour.

In the FrameWindowClicks test, the shell command for the xtest script is built as one long concatenation. Its continuation lines are indented to line up under the opening quote, and the trailing `+ PathOf("click.err") + "'"` sits on the same line as the last literal. The formatter's style instead breaks before each binary `+` and uses a plain continuation indent. Adjacent string literals that fold together stay as one operand, aligned under that operand. I reflow it that way. The characters of the command stay exactly the same: the same moves, waits, down/up steps and the `2>>` redirect into click.err.

I also apply the same formatter output to the other test sources, so the whole tree is clean in one go. The RealWindow close loop gets its `<<` chain broken before several of its operators. The ChildProcess Play call fits its first two lambdas onto one line. The argv initialiser in CVirtualDisplay::Start moves its `= {` onto the declaration line. None of this needs a new test. The existing tests should still pass unchanged, and running the formatter again should produce no edits.